The application record carries fields that only the status file uses: the last exit, whether it has been booked, and which synchronisation file a start or stop is waiting on. Run-time details such as the process start ticks also sit loose beside the configuration. The status-file code writes into the records, and the start and stop code reports waits through a global hook. I want the status file to keep its own bookkeeping and only read the application list, with waits reported to it directly. The file's contents must stay the same.

Today KepUpdateStatusFile takes the list as mutable, and BookExits writes lastSignalNum, lastExitStatus, lastExitTime and exitBooked into each KepApp. The wait shown in the "wait" column comes from app.syncWait. Start and stop set it through KepSetSyncWait, and whoever enabled the file gets called back through kepSyncWaitHook, which calls KepUpdateStatusFile(0). The record's own comment says these fields are "kept for the status file, never dumped", so they belong to this module, not to the record.

I will give the module a private entry per record: last exit status, signal, booking time, the booked flag and the current wait. The entries live in a map keyed by the record's address. That works because the list holds records by value and its nodes never move. A vector indexed by app.index would also work, but I can't rely on the index being dense, and the address needs no extra bookkeeping. KepEnableStatusFile clears the map along with the written marks. I still need to check whether records can be erased from the list while the file is enabled, because a stale entry would then sit under a reused address.

Waits now arrive through a module function that takes the record and the new wait. It stores the wait and then calls KepUpdateStatusFile(0), so the file still changes as soon as a start or stop blocks or unblocks. It also still changes right after a fork, when start reports "none". Start and stop now call a changed callback in their control argument instead of the global hook. The callback is probably wired to this function by the state machine, but I need to check that. The global hook assignment in KepEnableStatusFile goes away, along with UpdateFromHook. RecordMark, WaitText, ExitText and StatusText read from the entry instead of the record, and the process start and childReaped come from app.run.

A map insertion can throw, so BookExits and the Changed check move inside the existing try. The wait function catches on its own and drops the update; the file catches up at the next change. BookExits now runs only while a path is set. Before, it ran in every pass even with no file. Since nothing else reads these values, that only drops needless work. The booking rules stay the same: the booked flag clears whenever the record leaves Reaped, an exit is booked once per Reaped state, and a record given up after SIGKILL, where run.childReaped is 0, gets status -1 and signal 0. ExitText shows that as "unknown".

Outside this file, KepApp loses those fields and the KepSyncWait enum moves out of the record's header, probably into the new run header that it now includes. KepUpdateStatusFile's signature stays the same, so callers should not need changes.

Tests should check the following. A record that exits and is restarted still shows its last exit and exitAt. A second pass in Reaped does not rebook the time. A SIGKILL give-up prints "unknown". The wait column reads "start" or "stop" while blocked, returns to "none" afterwards, and reads "init" for an initializing record. Re-enabling the file forgets earlier exits. With no path set, nothing is written and nothing is booked. The "pstart" column must still show the process start ticks, and a pass with force 0 and no change must not rewrite the file.